The demo host can only be stopped automatically after a fixed number of milliseconds. Scripted runs, such as the screenshot test, therefore guess a delay: too short and the wanted page never appears, too long and the run is wasted time. I want a way to have the demo quit as soon as a named page, such as step_two, has actually been shown, passed as `--quit-when-shown <route>`.

Right now main offers `--quit-after`, a timer in milliseconds, and the test drives the host with `--quit-after 1500`, hoping step_two has been reached and captured by then. DemoHost knows precisely when a page draws its first frame after navigation, because that is where it saves screenshots. But that hook is only wired up when screenshots are on, and nothing outside the class can observe it. So I am moving that logic out of the `options_.screenshots` guard. The capture lambda becomes a general "shown" step that still saves the screenshot when enabled, and it also emits a new `pageShown(label)` signal. The label is the same one used for screenshot file names: the route without its slash, and "root" for "/".

In main I add a `quit-when-shown` option that takes a route. When it is set, I connect `pageShown` to a lambda that calls `QApplication::quit()` if the label matches. Matching on the file label, not the raw route, keeps the option consistent with screenshot names. The help text has to say "without its slash".

Because the signal fires after `saveScreenshot`, the step_two shot is already on disk when we quit, and `aboutToQuit` still writes the exit screenshot. The test should switch to `--quit-when-shown step_two` and check that the process exits 0 within its timeout and that the expected shots exist. A route that never appears simply means the process doesn't quit on its own, so the test relies on its wait timeout in that case.